The procedure tests fill the statement with bare integer slot and flag numbers, such as list 3 for ID, list 2 for VAR, list 0 for BY and flag 2 for SORTNAMES. Only scattered comments say which option each number means. A reader cannot check the tests against the grammar, and if the grammar renumbers its slots the tests quietly exercise the wrong options. The tests should name each option they set.

In InputTest, calls like stmt.list(3, {9}), stmt.list(2, {1, 2, 3}), stmt.list(0, {2}) and stmt.flag(2) rely on the reader knowing that 3 is ID, 2 is VAR, 0 is BY and flag 2 is SORTNAMES. Only the BY and SORTNAMES calls carry a comment saying so. The group and loop tests do the same with numbers 7, 18, 21, 20 and 23 for LEAD, START and END, and flag 3 for NOTSORTED. The parser code is moving off magic numbers as well: its error ids now go through msgid. So the tests should spell the options the same way, using the grammar's named proc_slot and proc_flag values.

I'll switch every stmt.list, stmt.flag and stmt.number call here to grammar::proc_slot::kId, kVar and kBy, and to grammar::proc_flag::kSortNames. The group and loop tests need the same treatment. I won't write local constants in the test file, because those could drift from the grammar just as the numbers can. The named values must map to the numbers used today, or the tests change meaning. They probably do, but I still need to confirm it against the grammar definitions. Nothing about what the tests assert changes: InputTest still expects opts() and input() to return -1, and the failed value array still gives 1016. If they all still pass, that confirms the mapping.